Ending an identity readout on the device registration screen acts at once, whatever else is running. If it fires while an apply or another gated operation is in progress, it stops devices and rewrites the registration file underneath that operation. If the application is closing, it still does the full end. A queued end can also land on a readout that was replaced or already finished. The end should take its turn behind running work like other operations. It should be dropped when it no longer matches the live readout, and on shutdown it should only stop the readout.

Right now `IdentityReadoutEnd::run` is the only way in. It sets `screen.operationActive`, stops `screen.readout` and its paced starts, and walks the first `MaxRows` devices looking at `screen.applyStopFlags`. It stops and waits for the flagged ones and then writes `DeviceRegistSetting.csv`. It reaches directly into the view model's fields: `applyStopFlags`, `skippedDeviceIndexes`, `unreadDevices`, `retiredDeviceNos`, `informationListModel` and `page`. Nothing in it consults the application's `OperationGate`, so whoever calls it runs it immediately.

The cause is that the readout end was never treated as an operation. Apply is moving to enter the gate through its own `request`, queueing behind whatever is running. The readout end has to follow the same path. Otherwise it can stop monitoring and rewrite the registration file in the middle of an apply, or while the gate is closing. I'll add `request()` as the entry point. If the gate reports `isClosing()`, it only stops the readout and its paced starts and returns, with no registration write. Without an application model there is no gate, and it calls `run()` directly; `run()` still returns early when there is no device list.

When a gate exists, I pass a closure to `enter` under the name "readout end". The subtle part is telling an immediate entry from a queued one. The closure runs synchronously when the gate is free, before `enter` returns, so a shared flag that is set only after `enter` reports `Queued` separates the two cases. An immediate entry always runs. A queued entry runs later only if the readout's `id()` still equals the one captured at request time and `isActive()` still holds. A new readout started in between, or a readout that already ended, makes the late end a no-op. I considered keeping a boolean on the screen instead, but the id comparison also catches a newer readout.

I'll also stop sharing the screen's `operationActive`. The gate now does that job, and `run` keeps its own `running` flag under the scope guard. The per-apply bookkeeping goes to a `DeviceApplyOutcome`, which apply and the readout end both receive by reference. It provides the restarted indexes to stop (`restarted`), skipped-device notes and `isSkipped`, the unread list via `setUnread`, `takeRetired` (which replaces the loop-then-clear over `retiredDeviceNos`), and `finishedText`. The `IdentityReadout` and the identity list model are passed in through the constructor. Building the identity row moves to `DeviceRows::identityRowOf`, and the page is read through `screen.currentPage()`.

Other parts change along with this. The view model has to look up `informationListModel` before it constructs the readout end, because the pointer is now captured at construction. It has to construct apply and the readout end with the shared readout and outcome. `allAnswered` should route to `endInformationReadout`, which presumably calls `request()` and still needs a check. `skippedDevices()` reads from the outcome. Paced starts now belong to `IdentityReadout`, so apply calls `readout.startDevicesPaced` directly.

Tests should cover these cases. An end requested while an apply holds the gate runs exactly once, after the apply. A queued end whose readout was restarted or ended in the meantime does nothing and leaves the registration file untouched. A request during closing stops the readout without writing the file. Without a gate, the end runs at once. The unread list and the skipped notes should match what the inline code produced for the flagged devices, and devices numbered beyond the remaining count should still have their files removed.